The in-memory dataset class names its own accessors in the same PascalCase as the inherited dataset API. Examples are IsLoading, SetLoading, RecordIds, CurrentRow, RecIdField, SetLoadLimits, MemFields and FilterList. Because of this, a reader cannot tell the class's own storage and loading helpers apart from the base dataset methods. These helpers should follow lower camelCase, the tests should still compile, and behaviour should not change.

Right now the header puts the class's own helpers in PascalCase, right next to inherited dataset calls such as RecordCount, RecNo, Refresh and State. A test line like data.IsLoading() reads as if it were part of the dataset API when it is really a plain getter on m_loading. I want the class's own accessors in lower camelCase. This covers the load-limit trio, the storage getters (memFields, rowSize, blobAreaStart, recIdField), the loading flag pair, currentRow, recordIds, lastRecordId, blobList and the ordering getters. Inherited or overridden names such as RecordBufferSize, RecordSize, CreateRecIdField and IsSupportedFieldType keep their case, because the base or the virtual contract fixes them. I am renaming outright instead of leaving PascalCase aliases, so there is only one spelling.

Every caller has to follow. In this edit-paths test that means the loading check after Refresh and the recordIds comparison after AppendRecord and InsertRecord. The cursor and stream-load tests need the same treatment, and probably the implementation files do too, which I still need to sweep. The existing assertions already pin the behaviour: loading is false after a refresh or a failed load, and record ids come out in the expected order. No new test is needed, only a clean build.